On Windows the board search names and opens serial ports by their position in the list, not by their real COM number. A machine with only COM3 and COM5 gets messages about "COM1" and "COM2", and asking for port index 4 (COM5) opens the wrong device or none. What users see and choose should match the COM numbers Windows shows them, while Linux keeps a stable numbering by listing order. The search's progress messages also go only to standard output, so applications that registered the search progress callback never see them.

Right now two things here turn a port index into a port by position alone. PortPath(port) takes the port-th entry of SerialListPorts(). EnumeratePortsNext writes "COM%zu" from the running counter set->next. SelectSerialPort then parses the number back out of that name with atoi(name + 3) - 1, and it uses the resulting index both for the candidate table and to look up listed[at].path for the USB-skip check. On Linux that is harmless, because the ttys have no numbers of their own. On Windows the listing is already sorted by real COM number but has gaps, so position and COM number differ as soon as COM1 is missing. The "Testing COM%d" lines and Try_Open_Port(i) then refer to a port the user does not know by that name.

The platform layer now gives each SerialPortInfo a number. Windows-style paths keep their own COMn, and other listings are numbered 1, 2, ... in order. So everything in this file should key on that number instead of the vector position. I add a small helper that scans a listing for the entry with a given number and returns its path, or an empty string if no entry has it. PortPath becomes a lookup of number port + 1. EnumeratePortsNext prints "COM%d" from info.number. It still advances set->next, but only to step through the list. I could have kept position-based lookup and translated the name somewhere else, but then two numberings would live side by side. Using the number everywhere means the enumeration name, the parsed index and the opened path all agree.

Edge cases. A negative or out-of-range index now simply finds no entry and yields an empty path, which replaces the explicit bounds check. A port numbered above kCandidatePorts still produces the existing "only accepts COM1-COM%d" message and is skipped. That is more visible now that high COM numbers survive. In the USB-skip check, an index with no listed path gives an empty string. That only matches if usbTtys contains an empty entry, which it probably never does. When RERODADA_SERIAL_PORTS mixes COM paths with something like a printer port, the non-COM entries are dropped by the platform layer, so they never show up here with a bogus number.

The second part is the output. The file-local Say helper prints and flushes stdout. FindBoard in another file uses a bare printf for "Trying port". The search header is getting a shared printf-style SearchSay that prints to stdout and also passes each line to the caller's progress callback. So I delete Say and its cstdarg include and route every message through SearchSay: the open announcement, the enumeration and skip/prefer notes, and the Testing/Skipping lines. The message texts stay the same, so anyone reading stdout sees nothing new. SearchSay still needs a definition next to SearchStopped, and I need to check that it flushes, because Say did.

Outside this file, the port-enumeration header comment should describe names as the listing's COM numbers rather than positions. The Windows backend's private ComNumber gives way to the shared ComPortNumber, and both backends now return an unnumbered system listing that gets numbered in one place.

A test should set RERODADA_SERIAL_PORTS to \\.\COM3:\\.\COM5 and check that enumeration yields COM3 and COM5 and that PortPath(4) returns the COM5 path. With /dev/ttyS0:/dev/ttyUSB0 it should yield COM1 and COM2 in order. Adding an LPT entry next to COM paths should make it disappear. PortPath of -1, or of a number nobody has, should return empty. A progress callback should receive the Testing and Skipping lines.